When the adapter delivers a burst of frames, the CAN tool panel should keep up without losing anything. At the moment there is no test showing that a large burst is counted in full, that each frame gets its own running count, that frames reach the trace recorder in arrival order, and that the white list still judges every frame. Under heavy bus load every received frame must be counted and recorded, in order, with none dropped. The receive counter should also report how many frames were dropped, and that number must stay at zero.

The panel probably handles incoming frames one at a time today: the table row for an identifier and direction is updated, the receive counter goes up, and a text row goes to the trace window through something like `onRecvMessages`. That costs a signal and a repaint per frame. At 1000 frames or more in a burst this either bogs the GUI down or forces frames to be shed somewhere, and the user cannot see that happening. The receive side is moving to batches: the device hands over lists, the panel takes a whole list through `onRecvCanData(batch, channel)`, and it emits one `sigRecvRecords` per batch carrying `FrameRecord` entries. The trace window takes those in bulk through `onRecvRecords`.

I am deliberately not coalescing a burst into a single "latest value per identifier" update. The table only needs to show the last frame for each identifier. The recorder, though, needs every frame, each with the running count it had at the moment it arrived. So every record has to carry its own count. It cannot be a count stamped on afterwards. The table can still show just the final state of each row after the batch.

The first test I am writing drives `onRecvCanData` directly. It sends 1000 frames where every tenth one (i % 10 == 9) is 0x200 and the rest are 0x100, and each frame carries its index in data[0]. The table should end with two rows. The 0x100 row shows 900 and the bytes of frame 998, "e6 34 ". The 0x200 row shows 100 and frame 999, "e7 34 ". The counter label should read 接收：1000. Exactly one burst should be emitted, holding all 1000 records in order. Record i should have count i/10+1 for 0x200 and i - i/10 + 1 for 0x100. Both formulas need checking against the frame pattern so that the test does not just repeat the implementation. After that I check the white list on a small batch. With it ticked, the frames are filtered one by one: the row count stays at 2 and `receiveTotal` stays at 1000. That pins down that filtered frames are not counted, which is the per-frame behaviour the old path presumably had.

The second test goes end to end. It selects "CAN FD", opens the emulated device, and injects 3000 frames through `CanBusBridge::injectFrames` on channel 0, alternating 0x456 and 0x123. Delivery crosses the device's batching and the display interval, so I wait with QTRY_COMPARE_WITH_TIMEOUT for up to 10 s until `receiveTotal` reaches 3000. Then I check that 3000 records arrived in the order they were injected. The received 0x123 row should show 1500 and the last byte "b7 ", which is 2999 % 256. `droppedTotal()` must be zero, and the counter's tooltip must end in "：0". Both of those probably need adding to the panel, along with the inject hook on the bridge if it does not already exist.

On the trace window side, the edge cases are mostly about the cache. A batch may push the row count past the cache size. A single batch may be larger than the whole cache. The cache may have been lowered below the rows already held before the next batch comes in. In each case, taking rows in bulk has to give the same rows, order and texts as feeding the same rows one at a time through `frameRowTexts` and `onRecvMessages`.

That equivalence is what the trace window test should fix. I am making it data-driven across those cache scenarios, so that batching cannot quietly trim rows differently from the single-row path.